Reading fingerprint records asks a declaration for its member list again and again, and each call rebuilds a fresh list from the children. This is wasteful on large records. Member lists should be cheap to ask for repeatedly, while still reflecting any child added later. A zeroed integer or float value should keep reading back as the same default text.

Today RecordDecl::Members() walks children_ on every call, asks each child for a MemberView, and returns a new vector by value. Callers that query members inside loops pay for that every time. I'll keep the list on the declaration in mutable fields and return a const reference. As the key for staleness I'll use the child count when the list was built. That only works because children are appended and never removed or replaced, so I'll note that in a comment. The stored count starts at size_t(-1), so the first call always builds the list. The header needs the new return type and the two mutable fields. Callers that hold the reference while adding a child will see it rebuilt underneath them, and concurrent const calls are no longer free of writes.

In the Value constructor I'll write the default text_ directly, " 0 " for integers and " 0.000000e+00 " for floats, instead of calling SetInt(0) and SetFloat(0.0f). Those strings are probably what the setters produce; I need to check that against the setters. Tests should pin down three things: repeated Members() calls give the same contents, a child appended after a call shows up in the next call, and default values still print the same text.